When grabbing tracks from a CD, there is no way to attach a cover picture to the disc. The ripped tracks come out with no artwork, and nothing is remembered for the next time the disc is inserted. I want to pick a JPEG or PNG from the grabber dialog and have it checked and previewed there. It should be embedded in every queued track job and kept alongside the disc's stored names, so that reopening the disc brings it back.

DiscInfoStore today keeps two things per disc under cddata, keyed by discId: the disc file from DiscFilePath and the whole texts from TextFilePath, which swaps the extension for "txt". I'll add CoverFilePath the same way, with a ".cover" extension, holding the raw picture bytes. SaveCover returns false when the disc has no id or the TagPicture has no bytes. It creates the cddata directory under baseDir, just as the other writes need, and writes with WriteFileInPlace, counting an empty problem string as success. LoadCover reads through ReadCoverPicture so the bytes are validated and get a mime type, rather than being trusted blindly. It only complains on stderr when the read fails and the file actually exists. A missing cover is normal, so errno is cleared beforehand and ENOENT stays silent. On any failure it returns an empty TagPicture, since a broken file should just mean no cover.

The session holds the cover. It is cleared when a disc loads, loaded from the store, and saved only when SaveDiscInfo succeeds, so the two files stay in step. AcceptTracks passes it to AddTrackJobs. The dialog gains a Cover button with a swappable askCover and a 48×48 preview label, and the tab order and control count need updating. The test should pin down several things: a non-picture is refused with a "Cannot use" message, a PNG is previewed, both ticked jobs carry image/png with identical bytes, and the .cover file is written and restored when the dialog is reopened.